Removing an empty folder during uninstall goes by the folder's name, with attributes read earlier. If another program swaps in a folder link before the removal, the link can be followed and its target's read-only attribute changed. The removal should only ever affect the folder itself, and a link should go as a link or stay.

Right now RemoveEmptyFolder takes attributes that the caller read with GetFileAttributesA. It then works through the name: RemoveDirectoryA first, and then, for a read-only folder that is not a reparse point, it calls SetFileAttributesA to clear the attribute, tries again, and restores the attribute on failure. Each of these calls resolves the name again. Between the caller's look and the last change, the folder can be renamed and a link put in its place, and the attribute changes then land on the link's target. I'll drop the attributes parameter and open the folder as itself once, using the same OpenAsItself, AttributesOf, MarkForDeletion and DeleteKeepingReadOnly path that DeleteFolderTree already relies on. Every decision then comes from that one handle. RemoveFolderEntry has to stop passing attributes.

Edge cases. A reparse point is marked for deletion as a link, which does not happen if it is read-only. On Wine the open returns the target, so the handle looks like a plain folder. A name-based GetFileAttributesW that still reports a reparse point tells me this happened, and then I leave it alone. A full folder stays and gets its read-only attribute back. The tests should cover a swap before the open and before each change, and check that the target's attributes are unchanged and no handles leak. They should also check, with and without Wine behaviour, that a link goes or stays while its target stays.